The search tests pin distances only loosely. The exact-cut-off test checks the 3-4-5 triangle and one value just above 4, and the summation order is checked in a separate geometry test whose expected value uses the same formula as the code. We need distances that match a numpy float32 reference to the last bit. A pair should be found when the cut-off equals its distance and dropped one float below it. The search should also be checked against brute force when the two point lists differ in length and the extreme coordinates sit at the end of the longer list.

Today the exact-cut-off test checks two things. It checks that (0,0,0) and (3,4,0) pair at a cut-off of 5. It also checks that a point at 4.0000005 on x is not found at a cut-off of 4, after asserting that its float distance is greater than 4. The summation-order check lives in the geometry tests as DistanceSumsXAndYFirst. Its expected value is built inside the test from dz*dz + (dx*dx + dy*dy) with a double square root. That is close to restating the implementation, so it cannot catch a formula that is consistently wrong in the same way.

The reference we want to agree with is numpy float32. There the differences, the squares and the sums (dx² + dy²) + dz² are all rounded to float, and only the square root is taken in double. Computing the differences or the squares in double instead lands one bit off on ordinary coordinates. Pairs right at the cut-off can then flip. I want each expected distance written as a hexadecimal float bit pattern computed independently, not derived in the test. Then any drift in the order of operations or in precision shows up as a mismatch.

The new test is a table of coordinate pairs with their expected bits. It includes six realistic-looking pairs at molecular scale. It includes the (0.1, 0.2, 16777) case from the removed geometry test, where the small terms are absorbed differently depending on the order. It also keeps the exact 3-4-5 case, 0x40a00000. For each pair I check three things. dist must equal the expected float. searched at exactly that cut-off must return the single pair {0,0}, which confirms that the cut-off is inclusive. searched at std::nextafter(expected, 0.0f) must return nothing, which tightens the old "just above 4" check to a single float step. I turn the bits into a float with std::memcpy rather than a pointer cast, to stay within the aliasing rules. That needs <cstring>, and nextafter needs <cmath>. On failure the bits are streamed out so the failing row is identifiable. The geometry-side test goes away because this table covers it.

The second concern is the spatial box. I want to rule out a bounding box built from only one list, from a prefix of either list, or from the first n points where n is the shorter length. Such a box would clip points that lie past it. The existing random and far-apart cases do not place the extremes at the tail of the longer list, so they would probably not expose that.

So I add a three-point list, few, and two longer lists. rising walks the diagonal from 0 upward in steps of 0.5 and then appends three points, (32,31,31), (31,32,31) and (31,31,32), each exactly one cut-off of 1.0 from (31,31,31). falling walks the same diagonal downward from 31.5. Each list has contacts with few, for example (31,31,31) touching the appended points at distance exactly 1, and (0.5,0.5,0.5) coinciding with a diagonal point. So a clipped box loses real pairs rather than passing vacuously.

Both cases go through the existing brute-force comparison, so no new expected sets need writing by hand. The brute-force helper probably uses the same dist. That is acceptable here because the pinned table already fixes dist itself.